None of the installed SDK examples exercises a property page, a dialog resource compiled by the installed resource compiler, or the installed dialog framework. We want an example filter with a brightness setting and a property page. It should build against the installed SDK, register and run, so that this part of the installed kit is proven to work for users.

The installed-SDK test configures a build against the installed kit and builds a fixed list of example targets: sdktone, sdkvolume, sdkwavwriter, sdktestpicture and sdkgain. After that it goes on to register and run them. Every one of these is a plain source or transform filter. So nothing checks that a filter whose property page carries a dialog can be built from the installed resource compiler and dialog framework. A new brightness example is coming. It has a CLSID for the filter and one for its page, and an ISdkExampleBrightness interface with SetOffset/GetOffset over BrightnessMin to BrightnessMax. Its target needs to be in this list.

Adding sdkbrightness to the existing modules vector is enough to build it through the same --target invocation. The later steps iterate the same modules, probably, so it is also registered and run without a separate test. I'll leave a short comment saying why this module matters. The example's own CMake target and its resource file still need to exist under that exact name. The registration step may also need to handle a filter that registers a property page.